The realtime render tests prove that the audio thread allocates nothing while notes play, but nothing checks whether it sleeps, yields or blocks waiting on something. A render that waits can still produce sound and pass every test, yet under a real host it would cause dropouts. The dense passage test with every effect on, and the mapped-controller test, should also fail when the rendering thread waits during either pass, warm-up included. A failure should print where the first wait happened, the same way the first allocation's stack is printed today.

Today renderPassage renders a copy of the passage on the calling thread, tracks the peak level, and returns AllocationCounter::total(). Both tests here call it twice on a dedicated std::thread. The first call is a warm-up and its result is thrown away. The second call's count must be zero. When it is not, AllocationCounter::printFirstStack() prints the stack of the first offender. Nothing here looks at waits, so a render that sleeps or blocks on a condition variable passes as long as it does not touch the heap.

The counting side is growing a wait counter alongside the heap and lock counters. The host-thread test is moving to AllocationCounter::waits() and countsLocksAndWaits(). The preloaded library now counts realtime-wait-calls through interposed sleep and wait functions. This file should use the same AllocationCounter::waits() reading, so all the realtime tests agree on what a wait is. Writing a separate detector here, such as timing each block, would be noisy and would miss short waits.

I'll keep renderPassage's return value as the allocation count so the call sites barely change, and pass the wait count out through a new long& waits parameter. I read waits() right after the render loop and next to total(), so both numbers cover the same window. The comment on the function should say so.

Unlike allocations, waits get checked on the warm-up pass as well. A first-use allocation during warm-up is acceptable, because the engine prepares things once. A wait on the first blocks is not acceptable: per the host test's comment, a real-time render should play on in silence rather than wait for a model. So warmWaits must be zero too, and its message says "the first blocks included". This depends on how each renderPassage call counts. If the counter carries over from the warm-up call rather than restarting, the second reading includes the first. That is harmless for a zero expectation, but I still need to confirm where reset happens inside renderPassage.

The printFirstStack condition now covers both cases: it fires when counted or waits is non-zero. Whether the first recorded stack belongs to a wait or an allocation depends on AllocationCounter's implementation, and I still need to check that. The message for the second pass promises that the stack is on standard error. For warmWaits alone no stack is promised, so I keep that message plain.

The tests should pin down three things. The dense passage with pedal and every effect on produces zero waits on both passes. The same holds for the parameterised mapped-controller passage, with or without an editor. The existing peak check still shows the passage is audible, so the zero counts mean something. The test names change to say so: the dense test becomes ...AllocatesNothingAndNeverWaits, and the header comment states the stronger guarantee. The mapped-controller test keeps its name but gains the same checks. If a sanitizer build cannot count waits, these assertions might need a skip like the host test's. I should check how AllocationCounter behaves there before relying on a zero reading.